The hash cache records file times only to the second. If a file is written again within the same second after it was hashed, its time does not change, and the cache keeps vouching for the old hash. The agent would then skip uploading the new contents. A hash should only be trusted once the file's write time is old enough that a later write would show up.

The dirty cache maps a path to its mtime, kept to the second, and a hash. When a close completes, a matching time means the file counts as unchanged and no task is queued. A user can write, we hash, and the user writes again within that second. The mtime stays the same, so the stale hash stands for the new bytes. I'll make SetDirtyEntry refuse any entry whose mtime is at or after one second before now (mtime >= now - 1). For such an entry it erases whatever the path already had instead of keeping an old hash. Checking at lookup time instead would need the hash time stored too. Refusing at store time is simpler, and the file just gets hashed again next time.

This breaks the end-to-end test. It expects dirty_cache.txt to name a freshly uploaded new.txt, and that entry is now too young to be kept, so that expectation goes and the comment explains why. The handler test should backdate same.txt by 60 s so the cache still vouches for it. A fresh file hashed in the same second should still be queued.